Several test files each install their own Qt message handler to capture "radio.errorlog" entries, and the channel-memory test helper header defines its own catcher as well. We want one shared way to capture error-log entries across all tests, so the copies cannot drift apart and new tests do not have to reinvent it.

Today the channel-memory helper header defines ErrorLogCatcher. It clears a static list, installs a handler that keeps messages whose category is "radio.errorlog", and restores the previous handler on destruction. The settings-file and data-file tests each keep a file-level QStringList with a captureLog-style function and call qInstallMessageHandler by hand. If one of those tests fails before the manual restore runs, the handler stays installed. I will move a single RAII capture into a shared shell header, errorlogcapture.h, and have every test include it. It sits in shell rather than the model helper because the settings-file and data-file tests are not channel-memory tests.

In this file the only change is the class name at each site where the catcher is created. The calls to logged() stay as they are. In the settings-file and data-file tests, the manual install and restore become a scoped capture, and a local copy of logged() is taken at the point where the old code restored the handler. That keeps the set of calls being captured the same. The header also has to stop including QLoggingCategory. The assertions already in the tests, on empty logs and exact entry lists, pin down that the behaviour has not changed.